Formatting across the source tree is uneven. Some calls are wrapped early by hand while others run long, includes sit in no particular order, and reviews get noisy because every edit reflows nearby lines differently. The time-lapse dialog is one example: its report callbacks, the message about the start time having to be in the future, and the waiting-status text are all wrapped inconsistently. The code should be laid out uniformly by the project's automatic formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the time-lapse dialog's constructor, the `TimeLapseSeries::Reports` aggregate is built from four lambdas. The first is the still request, the same one F2 makes. The other three post Waiting, Completed and Finished reports through `reports_`. All of it is indented by hand, with the F2 comment on its own line. In `OnStartStop`, the `ShowMessageBox` call for "The start time must be in the future." is split over two lines. In `event`, the Waiting case breaks `LangText(...)` and its `.arg(report.value)` across lines. None of these layouts matches what the formatter produces, so the next edit that touches them would reflow them anyway.

I am running the formatter over the whole tree rather than fixing this file alone. The same drift shows up in the calibrations dialog, the main commands, the recorder settings and the measure canvas, and there the include blocks also get sorted alphabetically. Doing it all at once keeps later reviews clean. Apart from the include order, the change is whitespace only. The bodies of the three report lambdas go on their own lines, the F2 comment moves up onto the line that opens the braced list, and the "the time left" trailing comment stays attached to its statement. Tokens, string texts, `LangText` keys and lengths, and the order of the callbacks all stay as they are. Reordering includes is the one step that could in principle matter, so the other files still need a look for any header that relies on being included first.

To check it, the project should build as before, and the dialog should still show the same status texts. Running the formatter again in check mode should report nothing left to change, which is the guard against the drift coming back.